When a file is written in place through its path and that path is a symbolic link, the writer follows the link and replaces whatever it points to. In a sticky folder that anyone may write, such as /tmp, another user can leave a link under the expected name, and our write then lands on a different file. Such a link should be refused with a clear reason, while the user's own links and those of the folder's owner still work.

Today `followLinks` walks up to 40 hops: it `lstat`s the current path, returns it when it is not a link, and otherwise reads the link and moves on. It never asks who made the link or where it sits. `AtomicFileWriter::begin` takes whatever `followLinks` returns as `target_` and goes on to stat and replace that file. The system's protected-symlink rule doesn't help here because we resolve the links ourselves with `read_symlink` and then open the final target directly. Refusing every link would break ordinary setups, so I copy that rule instead. At each hop I stat the link's parent folder, using "." when the path has no parent. If the folder has the sticky bit and is writable by others, and the link's owner is neither our effective uid nor the folder's owner, I stop with EACCES. Checking at every hop also catches a link of that kind reached part-way along a chain.

`followLinks` gains an optional `reason` out-parameter with a default in the header declaration, so other callers keep working. The reason reads "it is another user's link…" for the first hop and "it leads to '…'," for later ones. `begin` passes a local string and copies it into `*reason` on failure. A test should run as nobody to plant a link in a 01777 folder. It should check the EACCES result and the exact reason text, that the victim file is unchanged, that the link still exists, and that no stray files are left. It should also check that the folder owner's own link is still followed.